The live graph keeps minutes that the counter never covered whole. These are minutes cut short by starting, stopping or unplugging partway through, and they stay drawn as finished even though they are never recorded. The window's samples and display should show exactly the recorded minutes, plus the one still running, so the live view matches the log.

Right now DrawLiveStep only knows three kinds of step: First, SameMinute and NextMinute. On NextMinute it appends a new CPM point, labelled with the minute text when the minute of the hour is a multiple of ten, and then draws the completed minute's dose. Nothing can take a point back out, and nothing draws the end of a minute that has no following report, such as on a clock tick or at stop. The session now lets the minute rule have its say before the live step, so a step can report that the running sample was dropped as partial. It can also be Completed, meaning the minute ended with none running, or None.

In the display I take the last CPM point out first when DroppedRunning is set. After that I work out the index, so the new point lands where the dropped one was. None returns right away. First and NextMinute both append, with the label coming from CpmPointLabel at the new index, so labelling stays the same whichever way a point arrives. Completed goes straight on to the dose drawing. The sample side needs RemoveLast on LiveSamples. The test plays through scripts of starts, stops, unplugs and ticks, and checks that the kept samples equal the logged minutes plus the running one.